Photo tiles with an extremely long title or description, such as a whole pasted document or text with many line breaks, make the grid slow to paint and scroll. The text is measured in full every paint even though one line shows only its start. Tiles should stay responsive and still show the text's beginning with an ellipsis.

In paintCell the title is drawn into a rect of titleWidth, and the description into parts.description. Both go through p.fontMetrics().elidedText on the whole string every time a cell paints. For huge strings, that measurement probably dominates paint time, and it grows with the text's length even though a single line can show only a little of it. Line breaks in the data also make it unclear what a single-line draw should show. The other delegates are moving to the shared LongText::elided(metrics, text, width) helper. CardList's comments say it keeps only the head of the first line before eliding. I use the same call here rather than inventing a local cap, so every list behaves the same.

The change needs the header included and the two calls switched. The fonts and rects stay as they are. Edge cases are titleWidth clamped to 0 by qMax, empty titles or descriptions, and text that starts with a newline. A test should check that a tile with a very long, multi-line title paints promptly and shows its opening words followed by an ellipsis. It should also check that short text that fits is drawn unchanged.